The library builds only where Linux/POSIX headers and GCC/Clang extensions exist. The worker pool calls sched_getaffinity, sysconf and pthread_atfork directly, so the library cannot compile for other targets, such as Windows toolchains. Thread-pool behaviour should stay the same on Linux, and the pool should still build and size itself sensibly elsewhere.

Right now ProcessorCount reads the affinity mask with sched_getaffinity and returns CPU_COUNT straight away. Only the sysconf(_SC_NPROCESSORS_ONLN) fallback is clamped to kMaxThreads, so a large affinity mask can give more than kMaxThreads. PoolFor registers the fork handlers through pthread_atfork. Both tie this file to pthread.h, sched.h and unistd.h. I want those calls behind a small platform header: one call that reports the available processors, and one that installs the three fork callbacks and returns whether it worked.

I am not scattering #ifdefs here, because the same porting problem shows up elsewhere: __int128 in the box sums, the thresholds and the deviation code, and mmap in the bounds test. Those parts get their own helpers. Once the platform query returns a count, I clamp it to kMaxThreads and fall back to 1 when it is not positive. That also closes the unclamped affinity path. On targets without fork, the install call probably just reports failure. forkHandled then stays false and the install is attempted again, which is harmless. A test should check that ProcessorCount always falls between 1 and kMaxThreads.